The main-window test scenario only lets tests click or turn the wheel. Tests that need to move the pointer, or hold a mouse button down across moves to drag, each write their own injected-input helpers. Those helpers are now duplicated across several test files. The shared scenario should offer pointer motion and separate button down and up steps, so tests stop re-implementing them.

Today MainWindowScenario offers Key, Press, Click and Wheel. Each pushes platform input through the window handle and then runs a frame. Click pushes the button down, runs a frame, pushes it up and runs another. The sample menu test, the layer events test and the text scenario test each call PushMouseMotion and PushMouseButton themselves with their own Frame() calls. The sample menu test does this in helpers named MoveTo and Button, the layer events test in MoveTo and ClickAt, and the text test even has its own copies of Click, MovePointer and Wheel. Dragging needs a button held down while the pointer moves, so Click is not enough.

I'll add a pointer move and a one-way button event to the scenario. Each one pushes its event and then runs a frame, the same as the others. Click will be built from two button events so the frame count stays the same, one frame down and one up. Then the test files can drop their duplicates and the injected_input include, and call the shared names instead. Those tests check rollovers, drag offsets and volume values, so they pin down that the behaviour has not changed.